The send-path benchmark reports only speed: how long the sender takes to first sound, and CPU per second of audio for receiver and sender. It never checks that the long stream actually arrived intact. A run can look cheap while frames are lost, repeated or reordered, or while noise keeps playing after the stream ends. The benchmark should also compare what the sink heard during the long stream with a reference decode of that stream. It should report whether every frame was heard once and in order, how many frames were gained or lost, and whether only silence follows the last frame.

Today the long-stream part of the benchmark starts veldrane-send and measures receiver and sender CPU time and wall time. It counts UNDERRUN lines from the receiver and prints parts (a) to (c). Nothing listens to the null sink during that run, so the figures say nothing about correctness. The benchmark already holds `decoded`, the libvorbisfile decode it uses for the bare-decode baseline. That makes it a natural reference for checking the recording.

I mean to start a SinkRecorder just before the long stream and stop it once playback is done. The stream may still be draining when the sender exits, so after the CPU figures are taken I wait for sound up to the stream's frame count, `decoded.size() / 2`, plus two receiver buffers, with a 5 s limit. Starting the recorder first keeps the whole stream in the recording. Stopping it after the CPU readings keeps the wait out of the measured wall time and sender CPU. The recorder's own CPU cost lands on the test process, not on the receiver, so the receiver figures should not move.

For the check I rely on the played-whole helpers, compareWithReference and withoutSilence, rather than writing a new aligner in the benchmark. The Comparison gives an offset and a count of reference frames matched, and describe() prints its verdict. A frame-exact equality against `decoded` would fail on leading silence and on gaps from underruns. So I strip silence from both the recording and the reference and compare what is left. Equal vectors mean every frame was heard once and in order, silence aside. The difference in frame counts shows dropped or repeated audio, and I also print it in receiver buffers, since a repeat or a loss would most likely come in whole buffers.

Edge cases matter. The recording can be shorter than offset plus referenceFrames, so the count of frames after the end has to clamp at zero instead of wrapping. For the same reason the loop that counts non-silent frames runs only while f is below the recording's frame count. A frame counts as loud if either channel is nonzero. The count of frames heard minus frames in the stream can be negative, so it must be computed as a signed long.

The output gains a part (d), and the header comment has to list it along with the new include. The exit code still depends only on the sender's code. Part (d) is a report, not a pass/fail gate, which fits a benchmark. To test this I would run it against a healthy receiver and expect "yes", an extra of zero and no loud frames after the end. If the receiver were made to replay a buffer, I would expect "no" and an extra of about one buffer.